Each parameterized test suite in our system and fault tests builds its test names with its own small lambda that pieces a string together from the case's fields. The lambdas are near-copies of each other. The name of a case cannot be read where its data is written. The NonBlocking suite's parameter is a bare int, so it has nowhere to hold a name. I want every case to carry its name next to its data, with one uniform way of naming across all suites. The generated test names must stay exactly as they are today so that existing filters keep working.

Today the Closed, NonBlocking, ReaderGone and Widening suites each pass INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo. Closed builds "descriptor" plus the closed fd. NonBlocking does the same from its int parameter. ReaderGone appends "_sigpipe_ignored" or "_sigpipe_default" to the descriptor. Widening builds "out_N_err_M" from out_before and err_before. The ShortWrites suite in the fault tests follows the same pattern with "fdN_at_most_M". The logic is the same each time: turn a few fields into an identifier. Still, each suite restates it, and a reader has to evaluate the lambda in their head to see which case gets which name.

My plan is to give each case struct a leading std::string name field and fill it in each designated initializer. Every suite then uses one shared template, case_name<T>, that returns info.param.name. That helper probably belongs in a header the test files already share; I still need to check where it fits and add it there. I prefer this to a single generic lambda that formats fields. The suites name their cases from different fields, and a formatting helper would need a hook per type, which puts the duplication back. A plain name field is uniform and keeps each name beside its data.

NonBlocking is the one suite that needs more than a new field. Its parameter is an int, so I'll wrap it in a SlowCase struct holding name and fd. The test body then reads GetParam().fd instead of GetParam(). Nothing else in SlowPipeLosesNothing depends on the parameter type, so that is the only change inside the body.

I have to take care to reproduce the current names exactly. For Closed and NonBlocking that means descriptor0 through descriptor2. For ReaderGone it means descriptor1 and descriptor2, each with the _sigpipe_default and _sigpipe_ignored suffixes. For Widening, the lambda printed the numbers, so I have to write them out: out_4096_err_65536 and out_131072_err_524288. ShortWrites likewise needs fd1_at_most_65535 and fd2_at_most_65535 for the ChunkSize - 1 cases. These literals assume ChunkSize is 65536. Until now the names followed ChunkSize automatically. Now, if ChunkSize ever changes, the names will still build and run but will describe the wrong sizes. I accept that, because the names now stay stable regardless. The Widening and ShortWrites data still use chunk and ChunkSize, so the behaviour under test stays tied to the real constant.

Other constraints hold as before. GoogleTest requires parameter names to be unique within an instantiation and to use only letters, digits and underscores, and every name I write does. Because the name field comes first in each struct, every designated initializer has to start with .name to keep the declaration order. The structs stay aggregates, so fields left out, such as out or err in Closed, still default to empty strings as they do now.

For checking, the test names printed by the binary should be identical before and after, which is easy to confirm from the test listing. The tests themselves should pass unchanged, since only naming and NonBlocking's parameter access differ. If the test binary rejects a duplicate or an invalid name when it starts, that points to a typo in one of the literals.